In the ride pause dialog, opening the car type list or the fanfare list draws a backdrop behind the list. That backdrop should stop above the button stacked directly below it, which is the fanfare button or the number-of-cars button. It should also stay within the dialog's rails. Otherwise the list covers a neighbouring control and spills past the column's edge.

The dialog stacks its buttons in a column between rails, and opening a panel reflows that stack. The existing test already checks the rail height as panels open and close. The backdrop of an open list is probably sized independently of where the next button lands, so it can reach into that button or past the right rail. I'll correct the sizing in the dialog's layout code, which still needs a look, rather than nudging the buttons. The buttons already have their own tested positions.

The test should check both lists, panel 1 with "CarTypeScrollBox" above "FanfareButton" and panel 2 with "FanfareScrollBox" above "NumCarsButton". It should compare world coordinates, translation entries 12 and 13 of the world matrix, plus the backdrop's size from GetSize. The backdrop's bottom must be at or above the next button's top. Its right edge must be at most "Rail 2"'s x plus 16. Both scroll boxes hold a row container named "CarType" with a "Background" child; that shared name is unclear, but I'll follow it. A SCOPED_TRACE per list will show which one fails.